Reading a level's header and maze from the level table takes a long list of separate output references, and the header also has its own copy type, LevelHeader, whose field names differ from the running level's (timeMinutes and timeSeconds against minutesLeft and secondsLeft). Callers such as the level start have to spell out every field by hand, and a slip in argument order would go unnoticed. The level's own state should be read directly, so there is one set of names and one call shape. The level table tests should check headers against those same fields.

Today maze.h declares read_level_header in two forms. One takes a LevelReader plus seven output references in a fixed order. The other takes a LevelHeader struct and forwards to the first. load_maze works the same way: one form with eight outputs plus mazeSize, and one that takes a MazeLandmarks. The game's level start calls the long forms and passes lv.reader, lv.mazeSize, lv.levelName and the rest one by one out of its LevelState. The tests in this file build a separate LevelReader and a LevelHeader and check timeMinutes and timeSeconds. That leaves two names for the same values and two parallel structs to keep in step.

The fix I want is to make LevelState, which already owns the reader, rows, maze and landmark fields, the unit these functions work on. I plan read_header(LevelState&) and load_level_maze(LevelState&). They read in the same order and stop at the same failure as now: the seven values, then the size check against kMazeBound, then the row reads and the cell fill. I could keep LevelHeader and MazeLandmarks and only tidy up the call sites. But the field names would still diverge, and every caller would copy values into LevelState anyway. So I drop both structs and the long-signature overloads. maze.h can then forward-declare LevelState and stop including level_reader.h and cstdint. maze.cpp includes state.h instead. The doc comments move to the new functions and say which LevelState fields receive each value.

In this test file, expectHeader takes a const LevelState& and checks minutesLeft and secondsLeft in place of the old time fields. The expected values stay the same: mazeSize, levelName, a start at size minus one, the table's minutes, 60 seconds and the face colour. Each test now holds one LevelState. Rows are read through h.reader, and restore_level and reset are called on h.reader. The sequential test binds a LevelReader reference to h.reader, so the position checks against recordOffsets still read the same cursor. The header is now read into a state that lives across iterations rather than a fresh struct each level. That is fine because every field is overwritten on a successful read.

Elsewhere, Game's level start collapses to read_header(lv) && load_level_maze(lv). The menu test helper nextLevelName reads into a copy of st->level, so the peek does not change the menu's own results, which matches its comment. That copies the reader too, so the live cursor does not advance either. Before, the helper read straight from st->level.reader and would have moved it. I should check whether any caller relied on that cursor moving. Other users of LevelHeader, MazeLandmarks or the old load_maze probably exist and need a search.

The tests should pin down that all ten records still read in sequence to the end with the offsets unchanged. They should check that the quoted items are names and the five cell bytes only. They should confirm that restoring levels in scrambled order, then resetting, yields the expected header each time, all read through the LevelState fields.